Snapshots taken during the editor's scripted runs do not show what the user actually sees. The snapshot is written from the game's back surface, so anything the tool-window layer draws over the presented picture (panels, dialogs, overlays) is missing. That makes the snapshots poor evidence of the editor's real state. Wanted: when the window's shown picture is available, a snapshot should capture the whole window as displayed, overlay included, in the same BMP format. The old back-surface capture should stay in use whenever that picture is not available.

Today WriteBmpFile takes DX.backSurface and checks BackBufferDepth, which must be 32 or 16, and writes that surface. The overlay is drawn over the picture after it reaches the window, so the surface never contains it. The fix has to come from the device. When asked, the device can read the window's back buffer at present time, before the swap, and keep it. D3DLastWindowPicture hands that picture back as 0x00RRGGBB pixels, top row first, and returns false when nothing was kept.

So WriteBmpFile first tries a window picture and falls back to the surface path otherwise. This keeps the game's own snapshots and runs without kept pictures unchanged. I write the BMP myself because I have raw pixels, not a surface. The header comes from imgBmpHeader with 24 bits per pixel. Rows are padded to four bytes and stored bottom-up, so row y of the file takes screen row height-1-y. Each pixel goes out as blue, green, red, taken from the low bytes. The file goes through platform::WriteFileAtomically, and a failure is logged with the error message.

Edge cases: a null name skips the window path and still reaches the existing early return. A width that isn't a multiple of four needs the padding, and the output buffer is zero-filled so the pad bytes are defined. Something has to turn D3DKeepWindowPictures on for scripted runs; that still needs a look. A test should write a snapshot with an odd width and check the header size, the row stride, that the first stored row is the bottom screen row, and the byte order.